Two problems with owner-locked dictionaries on the MDict page. First, an engine 3.0 file keyed to its owner is refused as if damaged ("key index block 0: checksum mismatch") instead of asking for the registration. It should ask, prompting for the owner's e-mail address and code, and open like the file it was made from. Cancelling should report that it is locked to its owner, without mentioning checksums. Second, if a tab is closed while the keyring is being read, the app can use a freed tab. The keyring should answer later, and a closed tab should simply drop the answer.

Today, when a tab's open is refused because the dictionary is locked, `DictionaryWorkspace::unlock` first asks `registrationStore().find(absolute)` for a remembered registration and uses the answer straight away. That call is synchronous, and the real keyring answers by running a nested event loop. This happens inside work that starts from the tab's `opened` handler. If the user closes the tab during that loop, the `TDict` is freed, and `unlock` then calls `retryOpen` or `fileName` on it. The handler has the same weakness elsewhere: `showError` runs a message box, and afterwards `dictionaryOpened(dict, …)` is emitted with a pointer that may already be dangling.

I want the store to answer asynchronously. `find` will take the path, a context object and a callback, and the store calls the callback only while the context lives. Passing the tab as the context means a closed tab takes its answer with it. A `findNow` will remain for code and tests that only want to peek, as the memory store does. I prefer this to keeping the nested loop and guarding with a `QPointer` afterwards. The guard alone would still leave a re-entrant loop inside the open path, and any later use of `dict` in the same frame would need the same care. With a callback, the lambda holds a `QPointer<TDict>`, returns if it is null, re-enters `unlock` when nothing is saved, and calls `retryOpen` otherwise.

Because `unlock` can now return before it knows the outcome, state gathered before the wait can go stale. So I will read `lockInfo()` only on the dialog path. I will also drop the accumulated `codeKnown` from `UnlockState` and take it fresh from each refusal. The current `LockInfo` is worked out by searching the core's message text. I will build it instead from the `TOwnerLock` carried by the `LockedError` the reader throws: device-id registration comes from `RegisterBy`, and the file's own code counts as known unless the problem is that it is not a code. In the `opened` handler, the `QPointer` is captured before anything that can spin an event loop, and the signal is emitted only if the tab still exists.

The engine 3.0 refusal is mostly a core-side change that other files carry. From this side, I need the cancel path to produce the same owner-locked message for such a file, naming the file and the registration, with no checksum text. I also need the dialog's user label to ask for an e-mail address.

For tests, I will extend `copyOf` so a "made/NAME" argument copies from the made-samples folder. The cancel test gets an engine 3.0 row, and its message check compares against the bare file name and also requires "RegisterBy=" and no "checksum". A new test opens the keyed 3.0 sample with a typed address and code and compares its rows with `demo_v3.0_utf8.mdx`. It is skipped when the made samples are absent.

For the race, a store that holds its requests until told to answer lets me pin both outcomes. In the first, I close the tab with its close button while the request is pending, check that the `QPointer` goes null, check that answering reports the context gone, and check that no tab remains. In the second, I answer while the tab is open, and it opens with "alpha", "beta", "gamma". A watcher timer rejects and records any modal dialog, and the test asserts none was shown. Existing tests that peeked at the memory store switch to `findNow`.